The record tests, like several other sources, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: adjacent string-literal fixtures get split, short expressions wrapped at a narrower width get joined, and long comment-aligned blocks get realigned. This means noisy, unrelated churn whenever someone formats a file they touch, and a formatting check cannot pass cleanly. I want these files brought into exactly the formatter's output, with no change at all to what any test checks or what any fixture bytes contain.

The test file builds its fixtures from hex strings written as adjacent string literals, grouped by hand so each group lines up with a byte-offset comment. In kSettingsHex, for example, the bytes at offset 12 are written as four short literals on one line ("02" "03" "04" "17"), and the drive identity and RFID tag fixtures put several literals side by side on a single line. Some expressions, such as the change_mask comparison in the settings-upload test and the tuple list in the status loop, are wrapped as if for a narrower column limit than the one the formatter now uses.

The formatter's output differs in three ways. It puts adjacent string literals that were side by side on a line onto separate lines; it uses a wider line width, so wrapped expressions that fit now go on one line; and it realigns trailing comments. The other files in this tree show the wider width too: the kChangeBits definition, Format calls, the SecureWrite call and the SettingsWriteOutcomes case table all move to the wider width. So this is probably one pass of the formatter over the whole project, not hand edits to this file.

I could protect the hand-aligned fixtures with formatter-off markers and keep the side-by-side grouping, which reads a little better for kSettingsHex. I prefer to accept the formatter's layout. Markers have to be kept up, they tend to spread, and they weaken the point of having one mechanical style. The cost is small: in kSettingsHex the offset-12 and offset-16 comments now sit only on the last literal of each group, but since the split pieces stay in order and keep their grouping, the offset reading still works. The settings-upload hex expression moves so the whole concatenation lines up under its initializer, and the offset comments stay attached to each piece.

What I have to be sure of is that nothing changes in meaning. Adjacent string literals join at compile time whatever the whitespace between them, so kSettingsHex, the drive identity hex, tag_hex, tag1, tag2 and the 280-byte upload hex all produce the same strings as before. The "+" chain in the upload hex keeps the same order of operands. The loop over tuples still has the same four entries in the same order. The change_mask assertion still ORs the same four flags. No literal text, numeric value or comment offset should change, only whitespace and line breaks.

Besides this file, the formatter touches other sources: the config-file checker with its Format calls and kChangeBits, the simulated-firmware tests, and the default-settings table whose comments get realigned to the longest row. Those edits should be whitespace-only too. I should read each one closely to be sure no token moved across a boundary that matters, especially in the brace-initialized case table and the byte array.

For checking, no new test is needed, because behaviour does not change. The existing record tests, especially SettingsRecordFieldsSitAtTheirOffsets, DriveIdentityHasBigEndianUsbIds, SmallPlainAnswers and SettingsUploadPacksEveryBlockInPlace, must pass unchanged, since they decode these fixtures and compare fields and round-trip encodings byte for byte. After that, running the formatter again over the tree should produce no further changes, which shows the files now match its output.